Reading from the radio currently writes straight into the program's one shared image as the bytes arrive. A read that is cancelled or fails partway therefore leaves the open document half-overwritten. Only a read that finishes should replace what the user is editing.

Right now Form_Comm_Read hands ReadLink the global image from TheImage() in shell/state.h. When the link reports success, ImageRead backs that image up and calls Main()->ImageKept(). The trouble is that the link fills the live image while the transfer is still running. Any stop before the end leaves the document holding a mix of old and new bytes, with no entry through the document's normal path. I'll give the form its own RadioImage read_ and pass that to the link. Command_read_Click seeds read_ from Doc().Image() before each read starts. ImageRead then backs up read_ and hands it over with Doc().Enter(read_, ImageSource::Read). That way the document applies its usual entry steps, probably normalisation, and the form no longer needs shell/state.h or a null check on Main().

I keep the link untouched and only change which buffer it receives. That is simpler than adding rollback logic to the link. The header comment and the tests need updating to match. The simulator test should expect the entered image: the 64 blocks that were read, with zeros up to row 253 and normalised cells. A cancelled read should leave the document unchanged.